The screen header, the sidebar, the alert toast and the screen notice each build their labels and elided text in their own way. Several files repeat the same small "plain label with a color" helper, and the header keeps an elided-text widget and a help link from app-specific places. The help button also knows about a special case for the dashboard page name. I want these widgets to use the shared kit's label, elided text and help pieces. The help topic for each screen should come from the app's help catalog, so every screen still opens its own page and the topic names cannot drift.

Right now the header has a local `plainLabel(font, color, parent)` in an anonymous namespace. It creates a QLabel, sets plain text format and the font, and writes the color into the palette's WindowText. The sidebar has its own `plainLabel(text, font, parent)` plus a separate `tint` call, and `ScreenNotice` inlines the same steps. The kit's Controls header, which the header already includes, probably offers `cvPlainLabel(text, font, color, parent)` for exactly this. So I'll call that everywhere and delete the local copy. The title and the update label start empty and get their text later, so they pass an empty QString.

The problem text uses `ElidedText` from Look, with one line and a color set after construction. I'll switch it to the kit's `CVElidedText`. That widget takes the text, the font, a color function and a line count. Passing `[] { return VellColors::systemOrange(); }` instead of a fixed QColor matches how the warning-triangle symbol next to it already gets its color. My guess is that it lets the color be re-read when the palette changes instead of being frozen at construction. The alert toast moves to the same class, and its title and detail pass their text up front. The old `ElidedText` test in the window tests goes away with the class, and the kit should probably own wrapping coverage now; that still needs a look.

For help, the button calls `KitLinks::showHelp` today. `helpTopic` builds the topic by hand, with a special case that maps the dashboard to "screen-vell" and everything else to "screen-" plus the screen id. I'd rather not keep that naming rule in the header. I'll ask `VellHelp::screenTopic(Screens::id(screen))`, so the app's help catalog owns how page names are made, and open it through `CRVNHelp::show`. The press still reads `model_.screen()` at the moment of the click, so a later screen change is picked up. `VellHelp::screenTopic` has to keep the dashboard mapping to "screen-vell", because the expected topic list still begins with that name.

Tests should pin down three things. First, every screen's topic is still one of the exact expected names. Second, each of those names is a real page in `VellHelp::userTopics()`, so no button points at a missing page. Third, clicking help passes the topic of the screen shown at that moment. For the click test I'll swap `CRVNHelp::opener` for a recorder, click on the dashboard, switch to settings and click again. I expect "screen-vell" then "screen-settings", and I restore the saved opener before the check.

While I'm in the window tests, I'll strengthen the test that publishing never replaces the screen. It will also check that a scroll area inside the screen keeps its vertical position (set to 700) across refreshes, alongside the typed filter text. Any other includes of `Look/ElidedText.h` and `Screens/KitLinks.h` still need a search before those can be retired.